When the user changes the app's theme colour, several widgets keep the old primary colour until they are rebuilt. Examples are the grupo badge, the grupo chip, the tab icons, the add-escuela button, the selected centro row, the matrix title and the "Añadir nuevo rasgo" button. They should repaint as soon as the primary colour changes, so the theme looks consistent everywhere.

Today each page reads AppTheme::instance()->primary() once, while building the widget. It bakes that colour into palettes, icons and tints. AppTheme already animates the seed colour and emits primaryChanged, but nothing in these pages listens, so a colour that was captured once never updates. The fix I want is one helper on AppTheme. It takes a context QObject and an apply callback, calls the callback right away with AppColors::primary(), and then connects primaryChanged to it, with the context as receiver. Tying the connection to the context means it is dropped automatically when the widget is destroyed. A short-lived row, such as a rebuilt centro row, then leaves no stale connection behind. The alternative is a hand-written connect at every call site, which would repeat the initial apply and be easy to get wrong.

A null context or an empty callback should simply return. Call sites then build widgets with neutral colours and hand the styling to the callback. Tab icons need care: the callback has to read the current tab index, and currentChanged reapplies it with AppColors::primary(). A test should change the primary colour and check that, for example, the palette colour of matrizTitulo follows it.